Mail delivery and notices ignore every I/O failure. If USER.LST cannot be read, mail is returned to the sender as if the user did not exist. If storing the text or writing the index record fails, the message is still treated as handled, so it is lost, or an index record may point at a text that was never stored. Delivery should tell three cases apart: refused, done, and failed for now. A message that fails for now should be kept for a later run with a "!" line. Failures after the mail is stored should be logged without causing a second delivery.

Today DeliverMail, DeliverMailByName and LeaveNotice return void, and their handlers always report kDone. Inside, almost nothing is checked. ReadUser is called and then UserMissing is asked, so a USER.LST that cannot be opened looks the same as a user who is not there. The mail is then returned with refusal code 1. The result of StoreText is dropped. AppendToIndex only reports whether the file opened and ignores the result of PlatformWriteAt. WriteUser and CountInStatus are fire-and-forget. So any transient disk problem either bounces mail wrongly or silently loses it.

I want DeliverMailNamed to return a DispatchResult, and the public functions to pass it up so the handlers can return it directly. ReadUser needs to tell missing apart from unreadable. I'll use its UserRead result so that only kMissing, or a deleted user other than #1, leads to a return. kUnreadable goes through NotNow with a line naming the user list. The "!" line must name the message as it arrived. Mail by name rewrites to_user, so I pass the original header alongside the working one. The return and the refusal line keep using the rewritten header so they name the real recipient.

The ordering rule is that no index record may point at missing text. If StoreText fails, nothing refers to the text yet, so it is NotNow. If the index write fails, I want to free the text again with DeleteText. That is only right if the index slot is really back to free. So AppendToIndex has to report three outcomes. On a short write, it cuts a grown file back to its old length. If the slot's destination field lay inside the old length, it writes zeros over those four bytes so the slot reads as free. If either repair fails, a partial record naming the text may remain. In that case I keep the text, since orphaned text is better than a dangling reference, and still return NotNow. A plain bool cannot carry this difference, so it needs a small enum.

AppendToIndex also needs a check on PlatformLength. A negative length should count as not written, instead of being passed into the slot count. I'll compute offsets in int64_t throughout, so that slot times size cannot be done in narrower arithmetic.

Once the index record is written the mail is delivered. Returning NotNow after that point would deliver it twice on the next run. So a failed ReadUser or WriteUser for the waiting-mail count, or a failed CountInStatus, goes to FailedAfterStoring with a descriptive line, and the result stays kDone. This relies on CountInStatus and SaveStatus now returning bool, and on the block-file routines reporting write failures. Those changes are in other files. LeaveNotice splits in two. WriteNotice returns an empty string or a text saying which file failed, and LeaveNotice wraps it in NotNow with the header. HandleNotice therefore needs the header.

Tests should cover several cases. An unreadable USER.LST gives kNotNow with no return and no refusal. A missing user still gives kRefused. A failed StoreText gives kNotNow. A failed index write frees the text when the slot could be restored and keeps it when it could not. A truncate or clear failure yields the partly-written path. Failures after the index write log a "!" line but return kDone. Mail by name logs its "!" line under the original header. A name without its NUL still gives kDone, and an unmatched name gives kRefused.